The price view's purchase-order commands are wired only through the existing order-command setup. The window also loses the order's job name and PO number, which are edited in their own windows, when it saves its settings. The PO actions should live in a shared place the command line can also use. Those two email values should survive when the window writes its settings.

Right now formCreate in TfrmPriceView builds the parts menu and then calls connectOrderCommands and connectHelpCommands. PO logic such as totals is being moved into a po module, so the command-line tool can write, add, total and clear orders the way the window does. I want the window to take its PO actions from a PurchaseOrderCommands object built on the view, created right after connectOrderCommands. Its lifetime probably ties to the view as parent. I need to check that connectOrderCommands no longer wires the same actions twice.

currentSettings gathers options from the menu actions. The job name and PO number are edited in separate windows, and those windows store the values straight into Settings. If currentSettings leaves them out, a later save of MainSettings could overwrite them with stale values. So for EmailJobName and EmailPoNumber I read the current text from Section::Settings into settings.email. A test should set both keys in the store, call currentSettings, and check that they come through unchanged.